After a session played at a larger size (say 800 x 600), the console opened back in the 640 x 480 menus does not read as it would had no session been played. Lines typed and printed during play keep their in-game layout, so some run past the console's edge. The newest line typed in the menus may also fall out of view. Opening and closing the console over a settings page after such a session may also leave the page drawn differently. The console should re-lay its history to its current width, keep the latest echo visible, and leave no trace on the pages beneath it.

The walk test already covers settings pages across a session. It raises the game size on the performance page, optionally plays the first scenario through `PlaySession`, then visits each page with `VisitSettingsPages` and compares the pictures against those taken before any session. The console is never touched in that walk, so nothing checks what it holds or how it draws once the display returns from the session size to the menus' 640 x 480. `PlaySession` also has no hook for doing something while the range is being played. Its step list goes straight from the wait into the escape presses.

The likely cause is in the console's list box. Lines are probably wrapped to the width the console has when they are added. When the console is rebuilt or resized for the menus, the existing rows probably keep their old breaks, and the top index is probably not recomputed against the new visible count. I still need to read the console and `SListBox` code to confirm where wrapping happens and whether anything responds to a size change. The fix belongs there: re-wrap the stored text to the current width and scroll so the last entry is visible. Patching this in the test would only hide the problem.

For the test I am adding two small hooks rather than a new walk. `PlaySession` takes an optional in-play step, defaulting to one that returns true, and runs it just before the escapes. That keeps the existing callers unchanged. A `TypeInConsole` step injects F2, the characters of a line, Return, and F2 again, using the headless window's key and char injection. `VisitSettingsPages` gains a flag that, after each page settles, opens and closes the console with an empty line and lets it settle again. `Walk` passes `playSession` for that flag, so the after-session pictures now include a console pass over each page. Those pictures must still match the pre-session ones, which means the console must redraw the page cleanly when it closes.

The new test sets the configured graphics to 800 x 600 before the menu appears. It types a long line during play and a short one back in the menus. Then it reads the console's list box directly: the rows, each row's text extent in the default font, the top index, the window width, and the visible count. The visible count needs a surface DC on the back buffer with the default font selected, and I restore the previous font afterwards. It then closes the window.

The assertions pin down these points. The console's width is 632 in the menus. Every row's extent is at most that width. The session's line, with its leading '>', is still present once the rows are joined, so wrapping splits the text without losing any of it. The last row beginning with ">list" is exactly the menu line followed by a trailing space, which is presumably how the echo is stored, so I will check that. That row lies between the top index and the top plus the visible count.

Some edge cases need care. The played line must be long enough to wrap at 632 but fit more loosely at 800, which this sentence should do. The echo search takes the last match, because both typed lines start with "list". `player.cfg` is removed first so stored settings do not override the forced size. The stall flag and step index are reported in case a step never completes.